The application has no serial port to talk to the radio through. It needs a single port that the whole program shares. The port should be closed when the main window goes away, and closed again safely at shutdown. Users must be able to map port numbers to devices in the "ports" section of setting.ini.

Right now CZavoApp owns the main frame, document, view, recent-file list and options, but no serial port. The main frame's destroy hook is an empty lambda. The destructor already carries a comment saying the window goes first because it closes the port, but nothing actually does that yet. I want one SerialPort owned by the app and reachable through a port() accessor, so views and commands don't each open their own handle. The app outlives the window, so the port lives in CZavoApp as a plain member rather than in the frame.

In InitInstance, after the settings check succeeds, I give the port a PortMap built from settingsPath(), so numbered ports can resolve to devices. The destroy hook closes the port. The destructor also calls close() after resetting the frame and document. That covers teardown paths where the hook never ran, so close() probably has to be idempotent, which still needs a look. A test should check that destroying the frame closes the port, that a second close is harmless, and that a mapping read from the "ports" section is applied.